The helper that finds a connected drive by id is copied into at least three places: the locks module, the runner, and the studio code. The code that computes a job's media folders also sits in the locks module. Because of that, the locks header has to pull in the creation, journal and drive headers. I want the lookup defined once, and the media-folder computation placed next to the code that resolves destinations on drives. That way the copies cannot drift apart and the locks module stays lightweight.

The locks file has its own anonymous-namespace `conectada`. It loops over the drives and returns the first one that is both marked `conectada` and has a matching id. The runner has an identical copy, and the studio code has a third named `unidade_conectada`. The locks file also defines both `pastas_de_midia` overloads. One takes a `TrabalhoCarregado`. The other takes an `EntradaDeCriacao` and converts it into a `TrabalhoCarregado`. For each destination they take the recorded folder, and when the drive is connected they use the folder joined onto its mount instead. These functions are the only reason the locks file includes `motor/manifestos.hpp` and `unidades/nomes.hpp`, and the reason its header includes `criacao.hpp`, `diario.hpp` and `unidade.hpp`.

I'm moving both overloads into the runner unchanged, next to `resolver_destinos`, which already joins destinations onto their drives the same way. I'm also exposing one public `unidade_conectada` from the runner's header. I could leave the lookup private and keep a copy in the studio code, but that keeps the duplication I want to get rid of. The studio code switches to `motor::unidade_conectada`, and the runner uses it for both the origin check and destination resolution. `PastaDeMidia` itself stays in the locks header. The runner header therefore has to include `motor/criacao.hpp` for `EntradaDeCriacao`. The runner source picks up `motor/manifestos.hpp`, probably for `pasta_da_midia_no_destino`. Anything that called `pastas_de_midia` through the locks header now needs the runner header, and I still need to check those callers.

The behaviour must not change, including when several drives share an id and only some of them are connected. Existing tests of the media folders and of renaming across disconnected destinations should keep passing as they are.